Form cells are reused between rows. A new title, note or text-field row that has no value of its own still shows the text left in the reused cell by the row it showed before, and a person can even type on from that stale text. A new row without a value should start empty. A row that does bring a value should show exactly that value.

Today the title, note and simple-property cells only receive text when a row's params carry a value. When "Value" is null or missing, nothing clears the cell, so whatever the recycled cell held stays visible and editable. I cannot just blank the cell inside the existing set functions, setTitleFormCellView and setNoteFormCellView. Those also run for host updates that name only some keys, and the existing test shows a row leaves alone what it does not name. So the reset belongs in initDefault setters that run only when a new row is bound. For title and note these are new functions alongside the set ones, and the header documents that split. The simple-property cell gets the same treatment through initDefaultSimplePropertyFormCellView.

The test should cover both ways a value can be absent: an explicit null on the title and an empty object on the note and text cells. Each cell first holds "earlier row" and must read empty afterwards. It should also check that a new row with a real value, "own", keeps that value.